The `keys` command checks only that the text holds at most one ^NAME, and that it comes at the end. A misspelled or unknown name such as ^cr is sent anyway, and Korvid silently ignores it. So the user gets success while nothing is typed. The command should refuse a name Korvid does not know and report the bad name, while every name Korvid does know still works.

Today keysRequest looks for a second '^' after the first one and rejects the text if it finds one. Anything else goes straight into textRequest with PostKeyin. The trailing name itself is never checked. Korvid ignores a name it does not know, so a mistyped key fails without any sign.

I'll keep a static table of Korvid's names in keysRequest. When there is a caret, the whole rest of the text after it must equal one of those names exactly, and I'll use `std::none_of` over it. That exact comparison also covers "a^CRb", where a name is followed by more text, the lowercase "^cr", and a bare "^". The error message quotes the offending suffix. I'll add `<iterator>` for `std::begin`/`std::end`. The tests go into the wrong-usage list for those three cases. I'll also add one test that walks the test fixture's `keyNames` table and sends "x^NAME" for each entry. It expects Done and exactly two posted keys. That pins the validator's table to the names the fake window handles, so the two lists probably can't drift apart unnoticed.